On the choice screens, answer options that belong together often look mismatched. A long option is drawn smaller or wrapped while its neighbours stay full size on one line. Design settings such as padding, vertical centring, shrink-to-fit and balanced wrapping never reach the live labels. A label meant to sit below another text can overlap it when that text wraps onto more lines than planned.

Every draw should show all options in one size, with all on a single line or all wrapped. No text should collide with the text above it.

Today the ChoiceScreen constructor copies only some of each LabelSpec onto its Control: alignment, visibility, auto-size and caption, plus the tab stop for the options. Padding, middle, shrinkToFit and balanced stay at the control's defaults, so the design's intent for text in a box never takes effect. ShowNextItem then swaps in new option captions and makes them visible without looking at how each will be set. Because each label fits its own text, one long option ends up smaller or wrapped while the others are not. Nothing moves a label down when the text it is designed to follow runs long.

First, the constructor should pass padding, middle, shrinkToFit and balanced through. Then, after captions are in place (once at construction and again on every ShowNextItem), two passes run. One sets the options alike. The other moves labels clear of the text above them.

For the options, I reset each shrinkToFit option to its designed font first, so one draw's reduction cannot carry into the next. The size at which every option fits wrapped is the smallest shownFont the labels pick on their own. The single-line size needs a search. For each option, I want the largest size at which the caption fits the textArea width and height and stays under one and a half line heights. I search whole twips between the designed size and SmallestPointSize, since the labels work in twips too. If the designed size already fits, it returns at once. If even the smallest fails, it returns 0, which forces the wrapped choice. The screen takes the minimum over all options. I prefer a single line when it is no smaller than the wrapped size, or is at least 0.9 of the designed size. A slightly smaller single line reads better than a wrapped one, but a much smaller one does not. Letting each label shrink alone is what causes the mismatch, so a shared decision is the point.

There are several edge cases. An option with an empty caption is skipped, so it does not drag the size down. Without a measurer, the fonts are still reset to the design and nothing else happens. The designed size comes from the last shrinkToFit option, which assumes all options share one designed font; I should confirm that holds in the activity tables. The low bound is clamped to the high one, in case a design is already below the smallest allowed size. I also want to check how TwipsPerPoint is typed, so that converting twips back to points gives fractional sizes as intended.

For keeping clear, a label whose spec names an after label, and whose own caption is non-empty, moves its top to at least the bottom of that label's shownTextRect plus the spec's gap. Its bottom stays at the designed top plus height, and its height is clamped at zero. When the label above is empty, the designed top stands. Because it runs after setOptionsAlike, it measures final sizes. The header has to declare both helpers, and isCorrect moves to public, probably for the tests. The persuasive-device screen gets its own arrangement for the explanation and instruction in layOutParts.

The tests should walk every record of every screen once answered. They should flag controls off the screen, text larger than its textArea, boxed text not centred or too near the sides, texts closer than a quarter of the smaller size, and options of one screen that differ in size or in how they wrap. The existing fit test should measure with shownFont and textArea, not the designed font and full width.